Tests that check how we handle a failed write (a full disk, a folder we can't write to) currently make the folder read-only. When they run as root the folder stays writable, so they skip and prove nothing. We need a dependable way to make writes fail in tests, root included. It should behave like a full disk, so the config, text-file and factory-report paths can all be checked properly.

The factory report test makes the folder read-only with QFile::setPermissions, checks whether it is still writable, and skips with GTEST_SKIP when it is (as root). So in CI containers the "older file survives" guarantee probably goes unchecked. Permissions can't stop root, but the per-process file size limit does. I'll add a small RAII helper to the test support code. It reads RLIMIT_FSIZE, saves rlim_cur, and lowers rlim_cur to the requested byte count. It also sets SIGXFSZ to SIG_IGN, because writing past the limit would otherwise kill the test process. With the signal ignored, the write fails with EFBIG instead. The destructor restores both the old soft limit and the old handler. Copying is deleted, since a copy would restore the limit twice.

Only rlim_cur changes, so rlim_max stays as it was and raising the soft limit back later is allowed. The tests should use a limit smaller than the new bytes but keep it alive only around the write. Then the reads and checks afterwards run without the limit. They should pin down several things. The old file stays byte for byte, for both a small payload and a large buffered one that fails only on flush. No temporary file is left behind. StoreConfig returns an error with text. Start-up goes on and reports the failure once.